The rendering test sources, including the frame tests and the view tests, do not follow the project's usual C++ layout. Pointer declarations put the asterisk against the type, short `if` and `for` bodies sit on the same line as their condition, and some statements and comments run past the line width the rest of the code keeps to. The tests should be laid out the same way as the rest of the codebase, so that running the formatter over them changes nothing and later diffs hold only real edits. Test behaviour must stay exactly as it is.

These tests draw a molecule into a window and then inspect it. `Frame::SetUp` skips the test when `prepareWindow` fails. `pixelAt` projects a point and reads the pixel under it. `expectSphereAt` and `expectBackground` compare each colour channel against an expected value. `lineSteps` searches a 3×3 neighbourhood for a pixel that is strongly in one channel and zero in the other two. The logic is fine. What is wrong is the layout. `const char* why`, the same-line `GTEST_SKIP()`, the one-line channel loops, the long `hit =` condition and the two-element `TestAtom frame[]` initialiser all differ from what the formatter would produce. The view tests have the same problems: `const double* vv`, `const auto& p`, one-line loops, and long `EXPECT_NEAR` lines with streamed messages.

The cause is probably that these files were written or edited without the formatter's current settings being applied. Those settings put the asterisk or ampersand against the name, never allow a short `if` or loop body on the condition's line, and enforce a column limit. I'll reformat the files to match rather than loosen the style settings to fit these files, because the rest of the project already follows the style. Where a statement is too long, I'll let the formatter choose the break. The `hit` assignment then breaks after the `=`. The `EXPECT_NEAR` calls break before the `<<` message. The `frame` initialiser puts its second atom on its own line, aligned under the first. The long comment about the water-like molecule's asymmetric bounds is re-wrapped so it fits the column limit.

The main risk is changing meaning by accident. Every change has to be whitespace or line breaks only. The operators, tolerances, channel indices and neighbourhood bounds must stay identical. That includes the 12.0 tolerance, the expected background value 191, and the `> 40` and `== 0` tests in `lineSteps`. Lines already within the limit, such as the `EXPECT_NEAR` on `window[2]`, stay on one line. Other test or source files may have the same drift. They still need a look, and I'll run the formatter across the test directory rather than editing by hand.

No new test is needed, since nothing about what is checked changes. The existing suite should pass exactly as before, or skip in the same way when no window is available. The useful extra check is that running the formatter again on these files produces no further changes.